The auto-text page of the settings dialog is built by one long creation function. It lays out the font, fill, outline and text controls and wires up every change handler all in one place. That makes it hard to read and to change. It should be split into smaller pieces that each do one job, and the page should look and behave exactly as it does now.

Today CreateAutoTextPage in TSettingsForm does everything for that page in one body: it builds the grid rows for the font, the fill group box, the outline group box and the text rows, then connects the controls. Other pages already route their edits through a small Edit helper that changes values_. The auto-text page probably needs the same thing for its own part of the settings. So I am giving it an EditAutoText that takes a function over TSettingsValues, rather than repeating that plumbing in every handler.

I am splitting the function along the page's own visual sections. Row-adding helpers take the QGridLayout and a running row index by reference, so the rows keep their order. The group builders return their QGroupBox, and ConnectAutoText does the wiring once all widgets exist. The header needs a forward declaration of QGridLayout. Widget object names, row order and handler effects must not change, and a test should check those names and that each edit updates values_.